The "#,##0" number format garbles large amounts. Amount fields can hold up to 17 digits, but formatting such a value changes its last digits. The grouped output has to show exactly the digits the user entered, with no precision lost.

Today the fvkNumber branch of formatVarTextUnguarded strips commas, checks IsNumericText, and passes text.toDouble() to formatThousands. That function rounds with std::round, prints through "%.0f", and inserts commas. A double carries only about 15–17 significant decimal digits. So a 17-digit amount such as 12345678901234567 comes back with its trailing digits altered, because the text goes through floating point. Printing with more precision would not help, since the value is already lost at toDouble.

I want to keep the whole path in text. I'll parse with amountStoredText and group with amountDisplayText from AmountText.h, which presumably already handle amounts for the amount fields. That avoids a second rounding routine that could drift from them. I still need to confirm that those helpers keep the existing behaviour: half away from zero (1,234.5 → 1,235, -1234.5 → -1,235), -0.4 → 0 with no sign, QVariant doubles and ints, and non-numeric text passing through. Once nothing calls formatThousands, I can drop it. The new test case should pin the 17-digit input to exactly 12,345,678,901,234,567.